Opening a damaged packed archive entry can trust a stated unpacked size that is far larger than its packed bytes could ever produce. That can turn into an enormous allocation. Such entries should be rejected as damaged, just as an entry too small to hold the packed header already is.

Right now OpenArchiveEntry checks only one thing for packed entries: packed_size must not be less than kArchivePackedHeadSize. If it is, the code clears the state and returns -1. Nothing ties entry.size to packed_size, so a corrupted directory can claim an unpacked size of gigabytes backed by a few bytes of stream. The buffer is probably sized from entry.size further on. The decoder has a real ceiling, because a three-byte code yields at most 8195 bytes. That puts the most one packed byte can expand to at 2732. I'll record that as a named constant and reject any entry whose packed_size times that constant is below entry.size. This goes in the same branch and uses the same failure path, the memset followed by -1.

I do the multiplication in uint64_t so it cannot wrap. Capping at some fixed maximum size would be the other option, but it would be arbitrary and could turn away large valid entries. The ratio follows from the format itself. Tests should cover three cases. An entry whose size exactly equals packed_size × 2732 still opens. One byte over that fails. A legitimately highly compressed entry still decodes. I still need to check whether the decoder's own output bound stays consistent with this limit.